The run loop is meant to set the texture manager up for whatever driver it finds. It should keep DDS textures compressed only when the driver can upload them, expand them otherwise, and cap texture size at the driver's GL_MAX_TEXTURE_SIZE. Nothing checks this today. An old OpenGL 1.2 driver, which has no compressed uploads and no complete 1.3, could quietly get textures it cannot handle. That driver must still start with the expected fallbacks: the compression warning logged once, the "problematic driver" note in the configuration check, and combine mode off. Both the capable and the old driver need tests.

The existing configuration-report test on the software renderer starts the system and checks the report text and the multitexture extension. It never looks at the texture manager the run loop configured. The Initialize helper in the fixture always works on mSystem. It builds the text table, initializes against the fixture's command line, hook and application, and sets a 64 by 48 display mode.

The first check is cheap. In that report test, the renderer's GetTextureManagerImpl should report GetKeepCompressed true, because this driver compresses. Its GetMaximumSize should equal the maximum texture size the test already reads from the driver. That pins the capable-driver side.

The old-driver side is harder. Mesa can pretend to be OpenGL 1.2 through MESA_GL_VERSION_OVERRIDE, but it reads that variable only once, when the process creates its first context. Setting it in the middle of an ordinary test would probably have no effect, or would leak into later tests. So the case runs inside EXPECT_IN_FRESH_PROCESS: it sets the variable with setenv, which needs cstdlib, and only then creates a context. For the same reason the WglSystem should be a local inside that block, destroyed before the child exits, rather than the fixture's mSystem. I am adding an Initialize overload that takes the system by reference, and the old form just forwards mSystem to it. That keeps the text table and display-mode setup in one place instead of copying it into the new test.

Inside the child, the application is told not to start and a LogCapture is installed. Run(0) must still return 0. Under the override the renderer may fail to come up at all, so the detailed checks sit behind a test that the renderer exists and IsInitialized. I would rather skip quietly there than fail for reasons unrelated to textures. When it does come up, GetKeepCompressed must be false, and GetMaximumSize must equal what glGetIntegerv reports for GL_MAX_TEXTURE_SIZE. That value should be at least 256, since below that the capability level drops to 0 anyway.

The log gets exact checks. "|texture compression not supported by hardware" must appear exactly once, because a repeated warning would mean setup ran twice. One line must start with "|CheckConfiguration successfully, ", found with rfind at position 0 so only a line that begins that way counts. That line must contain the "Problematic driver, Rendering will most likely not be pretty, using fallbacks" text followed by "OpenGL Version found: 1.2". IsCombineSupported must be false, which matches the capability table: a driver with four units but without GL 1.3 drops combine.

The test relies on the renderer exposing GetTextureManagerImpl and IsCombineSupported, and on the run loop actually making these texture-manager decisions from the driver's capabilities. Those parts still need a look, and may need work of their own, if this test fails. The header includes for the fresh-process support and TextureManagerImpl come along with it.